Several test fixtures each spell out the same field list by hand for a patient whose initial status is done: age 40, 1,75 m, 85 kg and the derived values. The copies can drift apart. The wanted outcome is that every test builds this patient from one shared definition and only sets the name itself.

In this test, Patient() builds a PatientFile with sex "10" and a literal map of the initial-status fields: edAge, edTaille, edPInitial, edMB, edIMC, edPMin, edPMax, edMediane, edObjectif. The name "Marie" sits in the same map. Another test's StoredPatient() repeats the same map with "Marie Dupont". A StatusDone(sex) helper already returns exactly these fields, but it lives in a header local to one test, so the other tests cannot reach it. I will move StatusDone next to PatientFile, where every test can use it, and delete the old local copy.

Patient() then becomes StatusDone("10") followed by inserting edNom, and the weigh-in loop stays as it is. I keep the name out of the helper because each test uses a different one. Everything should produce the same bytes as before. The existing tests that read the name and curve data back will confirm that the fixture output has not changed. The new shared home of StatusDone probably needs a check for duplicate definitions and for its includes.